The protected-tails death test wrongly fails under AddressSanitizer or ThreadSanitizer builds whenever the fault elsewhere still kills the child with SIGSEGV, which happens when the sanitizer leaves the signal alone. The check should accept either way a fatal fault can end the child, so the test passes whether or not a sanitizer is present.

Right now the `endedByTheFault` predicate in the test that notes the first touch past the end picks one of two rules at compile time. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it only accepts a normal exit with a nonzero status. Otherwise it only accepts death by SIGSEGV. The sanitizer branch assumes the sanitizer always catches the segfault, reports it, and exits. But whether a sanitizer takes over SIGSEGV probably depends on its runtime options and on whose handler wins. When the signal goes through untouched, the child dies by SIGSEGV and the predicate wrongly rejects it.

I'll compute `bySignal` once and let the sanitizer branch accept it or a nonzero exit. The plain branch stays strict and accepts only `bySignal`. I'm not loosening the non-sanitized case, because there a nonzero exit would hide a real regression. The comment above the predicate already describes both endings. The test should still reject a zero exit, and the alarm's signal (SIGALRM, not SIGSEGV) still fails the check in both builds.